The test helper that reads every pixel of a decoded image becomes very slow when a fuzzed or bit-flipped file decodes to a huge but valid size. It reads every pixel regardless of size. Fuzz-style tests need it to stay fast on such images and still check that reading at the edges stays in bounds.

TouchAllPixels first checks that the stride times the height fits within the DIB buffer. It then calls GetPixelRGB and GetPixel for every (x, y) and sums the results. When a mutated header flips a high bit in the width or height, the image can still decode legitimately. The nested loop then costs two calls for each of the width times height pixels, which makes the corrupted-input tests crawl. Most out-of-bounds mistakes would show up at the first or last row or column anyway, because that is where stride and offset errors land.

So I keep the full scan only for small images, those whose area computed in int64_t is at most 1 << 16. For anything larger I visit just the border. On an interior row, once x is past column 0, I jump x to width − 2 and continue, so the loop's increment lands on the last column. I compute the product in 64 bits because the width times the height can overflow int. The buffer-extent assertion still runs for every size. A test should confirm that a huge decoded image passes through quickly and that small images are still fully read.